The bar-code rows on the Banrisul, Safra, Sofisa and Sicoob boleto pages of the title payment modality form are put together by hand. Every other bank page builds the same row through the shared page builder. Because of this, these four pages can drift from the rest in spacing, label, widths, initial layout choice and data binding, and any fix to the common row has to be repeated here. I want these rows built exactly like the HSBC, Brasil, Unibanco and Santander ones. The existing widget names must stay the same so the rest of the form still finds them.

Today `MontaCodigosBoleto` has a local lambda, `novaEntrada`. It takes the parent widget of the bar-code type edit and opens a fresh row with `LinhaNova`. Into that row it places, through `Poe`, a `ui::RadioGroup` titled " Tipo Lay-Out " with the two items "Código de Barra" and "Linha Digitável", set to index 0. After that come a bare `QLabel` and a `ui::DBEdit` given a minimum width of 320. The layout and edit are passed in as pointer-to-pointer plus a separate name string, and Sicoob passes a null layout. The older bank tabs do the same job with `Folha::Linha`, `TipoLayout` and `Folha::Livre`. So the same visual element exists in two implementations that are only probably equivalent.

The cause is simply that these four pages were wired later and never moved onto the `Folha` helpers. I want one routine that opens a line, creates the layout group through `TipoLayout`, and creates the code edit through `Livre` with the "Código de Barras" label. It should take `Nomeado` pairs, the way `Boleto` and `Pix` already do. The HSBC, Brasil, Unibanco and Santander tabs can then call it as well, instead of repeating those three lines each. The lambda shrinks to building a `Folha` over `tipo->parentWidget()` with `DS_Titulo_Modalidade` and calling that routine.

I could keep the lambda and just swap its internals for `TipoLayout` and `Livre`. But then the older tabs would keep their own copy, and the duplication the form already suffers from would stay. Putting the routine next to `TipoLayout` keeps one definition that everyone uses. While I'm at it, the same pattern shows up for the bank/search/credit-text line and the "Forma de Lançamento" lookup. Those can become small helpers too, with `Conta` reusing the bank line, so Banrisul, Safra, Sofisa and HSBC stop spelling those out.

Sicoob is the exception, because it has no layout group of its own here. The comment I'm adding says its layout choice stands on the row above. It gets its own `Folha` with one `Linha` and a `Livre` for `EdtCodBarraSicoob`, and no call to the shared routine. I need to check that building a second `Folha` on a sheet that already holds controls appends a new row below them rather than replacing the sheet's layout. The lambda relies on that for three of the four pages. Another point to check is whether `Livre` gives the same width and data-source behaviour the hand-made `DBEdit` had. If it doesn't, the scroll handlers that call `SetaValorCampoBoleto` could see a differently bound edit. `TipoLayout` already starts at index 0, which matches the old explicit `SetItemIndex(0)`.

A test should build the form and check a few things for each of the four pages. Each page should still expose the same object names: `rgpBanrisulTipoLayout`, `edtBanrisulCodBarraTT` and their Safra and Sofisa counterparts, plus `EdtCodBarraSicoob`. The layout groups should start on the bar-code item. Each code row should sit below the type edit with the "Código de Barras" label. The refactored older tabs should keep their existing widget names, too.